Passing an output option such as the ChordPro or text output without a value should send that output to standard output. That is what the song command does when it writes. But the target check that runs beforehand still takes the empty value as a file path, and probably rejects it, so the bare option fails. The check and the writer should agree that a bare option means standard output.

Right now `CheckTarget` returns early only when the vector is empty (option not given) or when its first entry is literally "-". When CLI11 sees an optional-valued option with no value, it leaves a single empty string. That empty string goes straight to `CheckOutputTarget`, which probably refuses it as a path. `RunSong`, meanwhile, maps an empty path to "-" before calling `Write`, once for `chordpro` and once for `text`. So the validator and the writer read the same input in two different ways. The option can only work if the check happens to let an empty name through.

I'd rather not just add an emptiness test inside `CheckTarget`. I'll put the "empty or missing means -" rule into one small helper, `TargetOf`, and have both the check and the two `Write` calls in `RunSong` use it. Then the rule can't drift again. `CheckTarget` still returns early for a vector that is truly empty, because that means the option was never given. I should also look for other callers of `CheckTarget` or other optional-valued outputs that repeat the `path.empty()` pattern. A test should pin that a bare `--chordpro` or `--text` passes the check and writes to `out`. It should also confirm that an explicit path still goes through `CheckOutputTarget`.